The header comment of the shared pixel-shading lanes code lists every operation a traits type must supply: the names, widths, loads and stores, attributes, texels and packing. The x86 lanes header already defines all of these, so the two lists can drift apart, and the long catalogue hides the parts a reader actually needs. The comment should point to the lanes header for what is supplied and keep only the meanings that the names do not say. These are the NaN behaviour, the rounding, conversion and shift semantics, the masked-move bounds, the pack range and the prefetch contract.

Today the opening comment enumerates the whole traits interface, from `width` through load_masked, Attributes, spread, gather and channel<c>, to prefetch. Most of that list just repeats names that are defined in raster/lanes_x86.h. The lanes header is the real source of truth for what exists, and any rename or addition there would leave this catalogue stale. The useful content is the set of semantic promises the shading code relies on to match shade_span_scalar byte for byte. Arithmetic rounds like the scalar operations. The min and max pick the second operand on NaN, as minps and maxps do. Comparisons are ordered and false for NaN. truncate and nearest behave like cvttps2dq and cvtps2dq. shift_right_8 is logical. pack_pixels takes channels below 2^24 and gives bytes of at most 255. prefetch accepts any address.

I'd rather refer to lanes_x86.h than keep a trimmed but still partial list, because a partial list invites the same drift. One promise the old text did not spell out needs adding: the masked moves neither read nor write a lane outside the mask. The tail handling probably depends on that, and it is the property an SSE2 emulation of masked moves could get wrong. I also reflow the first paragraph so its lines fill evenly.

Nothing about the behaviour changes. The neighbouring comments in the lanes header and elsewhere are being shortened in the same spirit. I need to make sure the wording there stays consistent with these meanings. The lanes header still has to describe its pack saturation and its texel layout, since this comment no longer does.